Edit text fields lay out glyphs at fractional positions. When a font's advance or its ascent and descent do not scale to whole twips, glyphs drift along a line and lines sit at different heights than in the reference players. Over a long line this adds up to a visible gap. Layout should round these metrics down to whole twips, as the reference players do, so text lands where it does there.

Today `LayOutText` scales each advance as `font->advance(shown) * run.style.size / font->emUnits()` and keeps the fraction. A font with 1024 units to the em and a 603-unit advance gives 235.546875 twips at size 400. The reference players place such glyphs 235 apart, so by the 24th character our x is about 13 twips further right. Ascent and descent behave the same way: 821 and 206 units scale to about 320.7 and 80.5. The players put the first baseline 320 below the top and step lines by 400, not about 401.2. I will wrap the advance in `std::floor` where the item width is computed. Flooring there, and not when x is summed, means wrapping, alignment and every later sum use the truncated width. The ascent and descent used for baseline and line height need the same cut. Where those are computed in the layout code still needs a look.

Truncation is the right choice over rounding, because rounding would give 236. A null font still yields 0. The test should use a font whose advance, ascent and descent are all fractional at 400 twips, in a multiline field with 25 characters, a newline and one more. It should pin glyph 24's x at 24 × 235 past the 40-twip offset, which is probably the gutter. It should pin the first line's y at 320 and the second line's y 400 further down.